Copying one hierarchical sparse matrix's values onto another's existing pattern (as the triangular solve into X does) takes two full passes: clean the target, then add into it. I want a single call that does the assignment in one walk, with identical results, messages and return codes.

Right now ruk_hsmx_trtrs_into calls ruk_hsmx_clean(X, 1) and then ruk_hsmx_beqbpa_numeric(B, X, 0). That walks X's whole hierarchy once to zero it and again to add B. In the common case B's pattern fits inside X's, so one walk can do both. It copies matching point values or dense blocks, zeroes the entries A lacks, and recurses into hblock children. I'll declare ruk_hsmx_assign_numeric in this header next to the beqbpa family, since it is the same kind of numeric operation.

The risk is the failure paths, because the two-step form prints messages and returns codes that callers and tests depend on. I won't copy all those checks. Instead the fast walk just gives up whenever anything is odd: non-column-major or non-compressed storage, mismatched sizes or element types, a row of A that B lacks, or null or misshaped dense blocks. It then falls back to clean-then-add, which emits exactly the same output. A partly written B doesn't matter, because the fallback cleans it first. The test should compare the return code, the captured stdout with line numbers stripped, and the resulting matrix against the two-step form. It should cover patterns that fit and ones that don't, so that some cases are refused, and also cover targets that are already clean.